Each check's ID and display name is written twice today: once in the check class's ID()/Name() overrides and again in the base result it builds. These copies can drift apart. Also, callers have no way to see a check's result templates without running the check. I want one source of truth for the ID and name, and each check should expose its base results.

Right now NTPProbe::ID() and NTPProbe::Name() return the literals "ntp_probe" and "NTP Time Sync Probe". The ntpBase() result in the implementation file repeats the same strings in CheckID and CheckName. The same pattern holds for DNS, TCPPort, Latency, SIPOptions, SIPCproxyConsistency and CloudReachability. Nothing links each pair of copies, so renaming one silently breaks the match. I'll give every check class static constexpr std::string_view kID and kName. ID() and Name() will wrap those in std::string, and the base results will build their strings from them. That way the public virtual signatures stay the same. SIPOptions has a UDP variant, so its name becomes kName plus " (UDP)".

I'm also adding a BaseResults() override to each class. NTPProbe's version goes in its source file after the anonymous namespace, because ntpBase() lives inside that namespace. It returns {ntpBase()}. For SIPOptions it returns both the TCP and the UDP base. This header needs <string_view>. The engine::Check base also has to declare BaseResults() as a virtual, and I still need to check that. A test should assert that every base result's CheckID equals ID(), and that its CheckName starts with Name().